While a long tone is being made, the window title is meant to show how far it has got. For a wave file, whose final size can be worked out in advance, it should show the share written as a percentage. Today it often shows elapsed seconds instead, because the expected size is never worked out: the requested length is ignored. The progress estimate also reads output settings that may not be the ones the tool was actually given. Wave runs should always show a percentage.

Right now progressReporter builds its ToneShape with std::nullopt for the seconds and takes rate, bits and channels from m_outputOptions. The request is marked Q_UNUSED. With no length, ExpectedSoundBytes probably cannot give a size, so the reporter falls back to seconds. Meanwhile makeTone builds the tool arguments from a fresh outputOptions() call. So even a working estimate could use settings that differ from what went into the command.

I'll capture the options once in makeTone, in the arguments step, and use that value for both BuildSynthArgumentPart and progressReporter. progressReporter gains an OutputOptions parameter, and its declaration in the header changes to match. Calling outputOptions() again inside the reporter would be simpler to write, but one snapshot guarantees the estimate describes the same file the tool writes. For the length, I parse request.Length with ParseLength and convert it using secondsAt at the chosen rate, since a length may depend on the rate. If the length does not parse, seconds stays empty and the reporter keeps its seconds fallback. That is the right behaviour when the size really is unknown, and presumably also for formats that ExpectedSoundBytes cannot size, though I should check that function.

The existing long-run test accepts either "\d+ %" or "\d+ s" in the title. For the wave output it should now accept only the percentage form, with a comment saying why, so that a regression back to seconds fails the test.